When the tool prints a game's record as JSON with --record, it leaves out the game's story even when the play-by-play has been read. The only way to see the story's facts today is a test helper that builds its own JSON. The record output should carry the story's facts when the story is read, and stay exactly as it is otherwise, so users and tests see the same thing.

Today recordToJson takes only the reading and never writes the story. The story tests build their own nlohmann::json from GameStory, and that JSON puts subject, batter and text in as raw strings. That helper does not match how the record writes text, which goes through text() so that bytes that are not valid UTF-8 are read as Windows-1252. I want the JSON writer to own this. So recordToJson gains a StoryReading parameter, defaulting to kSkip in the header so existing callers keep their output. When it is kRead, one last key, "story", follows: null when there is no story, else an object whose keys are in a fixed order and whose category and event names come from storyCategoryName and playEventName. Putting it last means the record without the story, all but its closing brace, is an exact prefix of the record with it.

The CLI's writeRecordOf now has to pass the story choice both to readBoxscoreFile and to recordToJson. The header comment needs to list the keys. Tests should check three things: the story-less record is byte-identical to the record with the story up to ,"story":, the key is null exactly when there is no story, and the object equals the hand-checked .story.json files.